Command lines are handled as a bare list of words, and that is not enough. When the panel turns the configured stop line into another client call, it loses the user's own spacing and quoting, and it may not accept a "stop" that the user quoted. The same line also has to be passed to Windows processes, which need their own quoting. I want one command-line representation that keeps the original text and where each word sits in it. Only the last argument should change when it is replaced, and the line should be formattable for Windows.

Today every caller goes through splitCommandLine, which returns an optional QStringList: empty when a double quote is never closed, otherwise the words following QProcess::splitCommand's rules. The launchers, the client runner and readNodeOptions all take that list and read first() as the program and mid(1) as the arguments. The client call works on that list too: clientCallLine(stopLine, "getinfo") rebuilds the line, and the existing expectation shows the trailing blanks after "stop" being dropped. With only the split words there is nothing left to say where a word began or how it was quoted, so the user's text cannot be reproduced.

That is the root of it: a flat list throws away positions. I will replace it with a CommandLine type that is built from the text and keeps it. The type offers text(), words() (each Word carrying its text and probably its span), program(), arguments(), isEmpty() and quoteLeftOpen(). withLastArgument() then rewrites only the span of the last word and leaves everything around it as typed. Re-joining the words would have been simpler, but it changes quoting and spacing the user chose, and the masking and logging code shows those lines to the user.

Quoting a new argument has to survive the same splitter. If it contains blanks or quotes, I wrap it in double quotes and write each literal quote as three quotes, the QProcess convention. So `a "b" c` becomes `"a """b""" c"`, and a bare `""` becomes eight quotes. A plain word stays bare. A quoted last argument such as `"st op"` is replaced whole, and a line with only a program gets the new word appended with a single blank. The fuzz target should then check two things for any input: the words equal QProcess::splitCommand and none is empty, and replacing the last argument with the input text changes that argument only.

Windows needs a separate formatter, windowsCommandLine. Its rules for backslashes differ from those of the splitter. Values that the builder quoted only for the splitter, like `-conf="C:\N\x.conf"`, come out bare when they hold no blank. A value with a blank is quoted whole, as `"-conf=C:\My Nodes\x.conf"`. Backslashes before a quote or before the closing quote are doubled, so a drive root inside quotes ends `\\"`. A literal quote becomes `\"`. The program is always quoted. A quote left open is closed, and a line of blanks alone gives the empty string.

Callers move over mechanically. The launchers, client runner and readNodeOptions take quoteLeftOpen, isEmpty, program and arguments from the new type. maskPasswords and clientCallProblem take a CommandLine, and the check of the stop line splits from producing the call line. Its tests now expect no problem for a quoted "stop" and for a literal quote before it. The password fuzz target compares words from the masked line.

In this test file, the existing commandLines test builds its comparison from the new type. New data-driven tests pin down several cases: blanks only, runs of blanks and tabs, quoted blanks with backslashes kept, three quotes for one, empty quotes that make no word, and an open quote. Each also checks that text() round-trips and that program() equals the first word. Replacement is pinned by surrounding blanks being kept, then re-split to confirm the new last argument. The Windows cases cover a drive root, literal quotes after backslashes and an open quote. The _data functions are defined outside the class body because moc misreads the raw strings.